The fake service can serve only the large and heavy benchmark sets. We need a third, richer benchmark set that exercises more varied question and material layouts, with its figure images fetchable over GET like the others. That lets benchmarks and tests cover those layouts too.

Today the GET branch in FakeService::handle first asks FakeLargeSet::figure for the path. If that gives nothing, it tries FakeHeavySet::figure, and only a heavy-set hit gets the headers from FakeHeavySet::cacheHeaders. A new FakeRichSet is being added, with its menus registered via serveRichSet and its question model served by questionByMenuId. Its figures must also resolve here, or the client will fail to load its images.

The least invasive route is to chain FakeRichSet::figure after the heavy lookup in the same condition. Rich images then get the heavy set's cache headers and go through the same logging and send path. A separate branch or a separate header helper seems unneeded, because the headers are computed from the PNG bytes. Large-set images keep no extra headers. Short-circuiting means a path matching the heavy set never reaches the rich lookup, so the two sets' figure paths probably need to stay distinct, and I should check that. A test should fetch a rich figure after rich-set <menuId> and check it returns the PNG with the cache headers.